The display box tests overlap heavily. Several tests print lines, grab the picture and count ink, each in its own way. Scrolling, copying and the screen reader text are checked in one long test that mixes unrelated concerns. The ink-counting loop is also copied into other test files. When one behaviour breaks, several tests fail together, and it is hard to see which promise was broken.

I want each promise checked once, in the test that is about it, with one shared way of counting ink. The suite should get shorter without losing any real coverage: where lines are drawn, how they scroll, what copy and a screen reader receive, and when the scroll bars appear.

The file has its own inkIn helper in an anonymous namespace. It counts pixels with a gray value below 48 inside a rectangle clipped to the image. The large-search test in another file repeats that double loop inline. I will move the helper to a place both files can reach and delete the local copy here. Then both files agree on what counts as ink, and the threshold lives in one spot.

Next, the overlap. printedLinesLeaveInkWhereTheyStand checks four things: an empty box has no ink inside a three-pixel inset, each printed row has ink, the row below the last has none, and the first letter sits in the leftmost glyph width. repeatedLinesAreShownAndCopiedEachTime already prints five lines and checks ink per row. So I will fold those checks into it. It will start from an empty picture, check that band 5 is empty, and check that row 3's leading 'Z' falls within the width of one 'Z' from the left edge. I will also switch its row check to QVERIFY2 with the row number, so a failure says which row.

keepsScrollsAndCopiesItsLines mixes copying, the screen reader and scroll bars. Copy and accessibility belong with the repeated-lines test, because the point there is that repeats are kept. I will compare both the clipboard after Ctrl+C and the accessible Value text against the exact five-line string. That is stricter than the old startsWith check plus a count of newlines.

The scroll-bar part moves into horizontalRangeCoversTheWidestLine, renamed to scrollBarsCoverTheLines. With one short line, neither bar is visible. After 100 more short lines, only the vertical bar is visible. Then come the existing wide and non-Latin lines for the horizontal range. The old check that the vertical maximum equals 101 minus the lines shown, and the repaint-equals-grab check, do not carry over anywhere. I accept losing them rather than keep a catch-all test alive just for them.

scrollingMovesTheInk printed one line far to the right, scrolled horizontally to find it, then scrolled down one line and saw nothing. aLongLineShowsTheColumnsInView already has a long line whose end marks sit at marksAt, and a rightHalf rectangle. So I will extend it instead. After the existing horizontal checks, it will print 40 empty lines and scroll so the marks sit mid-view. There it will expect more than 20 ink pixels in rightHalf. Then it will move the vertical bar to 1 and expect no ink anywhere in the picture. This keeps the claim that marks leave the view together with their line, and it uses the real end-of-line marks rather than a separate contrived line.

Edge cases to keep in mind: 40 empty lines must be enough to make vertical scrolling possible at the test window size, as they were in the old test. The left-edge check relies on inkIn clipping to the image. Focus has to be on the box before Ctrl+C. The tests these checks come from needed that too, so the behaviour the suite pins down stays the same.